Many test files read values back from the configuration store through their own local `Get` helper, or through hand-written registry open/query code, as one dialog test does. Each copy repeats the same logic, so a fix or a change in how stored text is read has to be made in many places, and the copies may differ in edge cases. I want every test that checks a stored value to use one shared text reader from the test support code, while every assertion keeps its current meaning.

In this view test, two cases read stored values through a local `Get(key, name)`. One checks that a temporary hold left in the store is released on the first green refresh: "Temp Hold" stays at the recorded value while the host is disconnected, then ends at "0", with "Temp Hold Ltsn" at three spaces. The other checks that a hold recorded this run, before the first green refresh, stays "1". Other test files have the same kind of helper, and one dialog test opens the registry by hand with `RegOpenKeyEx` and `RegQueryValueEx`. The shared reader will be `support::GetText`. The `support` namespace already provides `TempRoot` and is gaining `StoreSeed.h`, so it is the natural home.

I am switching call sites to the shared function rather than keeping the local wrappers as thin forwarders. Forwarders would still leave a per-file name to look up. The comparisons stay untouched. One detail matters: elsewhere `EXPECT_FALSE(Get(...))` tests for a missing value. So `GetText` must return something that compares equal to a `std::string` and also converts to false when the value is absent, probably an optional string. I need to confirm its result type supports both uses before I switch the files.

There is no new behaviour, so the existing tests are the check. They should pass unchanged. That includes the case where the disconnected state leaves "Temp Hold" at `std::to_string(c.hold)`, the "0" after release, and the "1" that survives when no release is sent and `m_bRejectProtected` stays false. Once nothing uses the local `Get` helpers and the hand-written registry reader, I can remove them.